Web pages on another origin, such as a SMART app in the browser, cannot call the daemon's CDS Hooks service today. Their cross-origin requests and token-less preflights get no usable answer. Operators want to name which origins' pages may call the service so browser-based clients can use CDS Hooks.

The daemon's header comment describes one listener. It says health checks, metrics and other resources are answered however busy the engines are. It also covers TLS setup, what starting raises, and shutdown. Nothing it describes lets a browser page on another origin use /cds-services. A browser sends a preflight OPTIONS without the bearer token, so the credential check refuses it before the service ever sees it. Answers also carry no header saying which origins may read them. The fix lives in the daemon. Under /cds-services, a preflight is answered before the credential check, and every other CDS answer is decorated for the allowed origin. It can't live in the CDS handler, because the refusal happens before the handler runs.

For this file, the comment needs to say that cross-origin calls under /cds-services follow host/cds_cors.h, and that a preflight needs no token. The rest of the comment stays as it is. Tests should pin down three things. A preflight from a listed origin succeeds without a token. An unlisted origin gets no grant. A non-OPTIONS CDS call still requires the token.